When the mod is unloaded at runtime under Wine, the game crashes. It hands back the XInput libraries it loaded, and Wine's XInput crashes when unloaded. Unloading should leave XInput mapped until the process exits. A module should be able to stay mapped regardless of later FreeLibrary calls.

Today the platform interface's ReleasePadReaders is documented as handing back the XInput libraries that LoadStateReader and LoadKeystrokeReader loaded. At a dynamic unload those libraries get freed, and under Wine unloading XInput crashes. Nothing calls into XInput after the gamepad feature is torn down, so the fix is to make the release only forget the two lookups and leave the libraries loaded until the process ends. I'll update the interface comment and the matching comment on UnloadGamepad. Keeping the references costs nothing at process exit.

I'm also adding PinModule, which calls GetModuleHandleExW with the pin and from-address flags. That keeps a module mapped whatever FreeLibrary calls follow, and it reports whether the pin took. Pinning can fail, so the fake platform records each pinned module in order and can be told to fail. Tests should pin down which modules get pinned and in what order. They should also check that a failed pin is handled. The callers of PinModule probably still need checking.